When a device open fails, the interface base class learns what to return only through a virtual hook. Subclasses that can fail in more than one way have to stash the cause in a member of their own and echo it back through an override. The base should carry the failure status itself: the default stays GC_ERR_ERROR, and a transport records the real cause where the open fails.

Today OpenDevice calls CreateObjectForAddList, and when that returns nullptr it returns OpenFailureStatus(). OpenFailureStatus is a const virtual on the base that defaults to GC_ERR_ERROR. One transport keeps its own lastOpenStatus_ only to hand it back through the override. That member has no initializer in its declaration, so it probably needs a look to see whether a constructor sets it. The test fake overrides the hook to return -1005 regardless of why the open failed. The failure cause is really known inside CreateObjectForAddList, so the hook is a detour.

I'll replace the virtual with a protected int openFailureStatus_ on the base, initialized to GC_ERR_ERROR. OpenDevice will return it directly, and the comment on CreateObjectForAddList will point at it. Both overrides and lastOpenStatus_ go away. That transport's CreateObjectForAddList probably still assigns lastOpenStatus_ and must write openFailureStatus_ instead. The fake sets -1005 only in its refusal branch.

One edge case: the status sticks between calls, so a transport that fails in several ways must set it on every failing path. A test should confirm that a refused open returns -1005 and leaves 'out' untouched.